Opening a data file while the instrument is measuring or sending data currently goes ahead. The loaded contents get mixed with the blocks still arriving, and the recording is corrupted. Loading should be refused during an exchange, with a message telling the user to wait until the measurement ends.

Right now btLoadFileClick starts a load immediately. It hides the frequency panel, resets SearchLine and goes on to open the file, whatever the session is doing. During a measurement the session keeps appending each block it receives to the buffer that the load replaces. The file's data and the incoming blocks end up interleaved, and the comment is overwritten too. I check the session state first. The load proceeds only when the state is Idle or Drawing. Drawing presumably means no exchange is running, so loads stay allowed there. In every other state I show a message and return before touching anything, including the comment and the open dialog. The message text goes in its own static, next to faultyRecordingMessage, so the test can compare against it. The guard sits at the top of the click handler, which probably also serves btNextFile, so stepping through files is blocked as well.

The test starts a measurement on the simulated board and tries to load a file. It checks that exactly the busy message appears, that no dialog opens and that the comment is unchanged. Once the session reaches Idle, the buffer must hold blocksExpected times 500 entries. A second load must then succeed.